In the log email settings dialog, the trusted-certificate field for a private mail server can only be filled by typing or pasting a file path by hand. That is tedious and easy to get wrong. Users want a browse button beside the field that opens a file chooser for PEM or CRT certificate files and fills in the chosen path.

TLogEmailDlg lays out its server settings in serverGrid through the row helper. Row 5 holds m_fields[12], the trusted-certificate path, which has a tooltip explaining that an empty value means the system's certificates are used. The field is plain text, so the only way to set it is to type the path. I'll put a small "..." QPushButton in column 3 of that same row and connect it to QFileDialog::getOpenFileName. The dialog starts from the field's current text, and the filter offers *.pem and *.crt with an "All files" fallback. I need to check that row() uses only columns up to 2 on that row, so column 3 does not collide with anything.

If the user cancels, the file name comes back empty, and the field must stay as it was. This matters because an empty field means "use the system certificates", and a cancel should not wipe a path the user already set. I'll size the button's width from the font metrics of the "..." text so it stays narrow. I'll give it an object name so tests and styling can find it. The QFileDialog include probably needs adding. A test should check that cancelling leaves the text unchanged and that a chosen file replaces it.